Starting a game at a table of one's own after a LAN or online session does not fully leave the network behind. The form clears only the LAN flag, and does it in two places. The online flag is left as it was. The table popup's items are also chosen before the new session exists, so they can follow the previous table's kind. Starting a session should put the engine in the right network state for the table, local or networked, no matter which caller starts it. The popup should then match that table.

Today ClubButtonClick and NewPlayerClick each copy the dialog's LAN address and port into Settings when the dialog is in network mode. Each then branches. In network mode it calls StartSession(club_.Start()) unless lanStarted_ is already set. Otherwise it logs in or creates the player, sets Game().State().NetMode = false, opens the chat for the access code, and calls StartSession(club_.Start()). The SeatGiven handler in OpenLanSession also calls StartSession(club_.Start()). Inside TForm1::StartSession, SetTableItems(true) runs before Game().StartSession(start).

The cause is that the engine's session start knows nothing about the network. URummyInt::StartSession copies the player name, game number and start score, then deals. NetMode and OnlineMode stay whatever a previous LAN or online link left them. The form patches NetMode by hand on the local path. It never touches OnlineMode, and any other caller of the engine has to remember the same patch. The popup items are also built before the engine state changes. If SetTableItems reads the network flags, which is probably the case, it sees the old table.

I want the session start itself to say which kind of table it is. SessionStart gets a Networked field, false by default. When it is false, URummyInt::StartSession clears both NetMode and OnlineMode. When it is true, it leaves them to the link that set them up. I could instead keep clearing flags in the form and add OnlineMode there, but that keeps the rule out of the engine and duplicated across callers. The bot's BotTable::SitDown must pass Networked = true, since its link has already configured the table. In the form, a small LanStart helper returns club_.Start() with Networked set. Both the SeatGiven handler and the network branch of the dialog path use it. The UI assignment to NetMode goes away. I also move SetTableItems(true) after Game().StartSession so the popup follows the table the session is actually at.

While I am here, the two dialog handlers share their tail. KeepLanFields saves the LAN fields and reports network mode. StartChosenSession either starts the LAN session if the seat has not already started it, or opens the chat and starts a local one. The per-button differences stay in each handler: logging in member k, or creating the new player and remembering the name. Saving the LAN fields still happens even when the dialog is cancelled, as now.

A test should set NetMode to true, as a LAN link leaves it. It should start a session with Networked false and with Networked true, and check that NetMode ends up equal to Networked. It should also check that the player name is taken and the deal reaches DealtWaiting in both cases. OnlineMode clearing would be worth pinning down too.